Windows are looked up through string names in a registry and then cast back to their real types. This makes the contest test and the menu fragile: a wrong name or a wrong cast fails only when the code runs. The windows should instead be reached through typed accessors that give the concrete window, wired the same way as now.

Right now the contest test builds a WindowRegistry, calls RegisterMenuWindows with the context, shows WindowName::MainFRM modelessly, and then dynamic_casts the result of Existing(MainFRM) to MeasurementScreen. Inside the registry the wiring works the same way. The measurement screen's callbacks open VhyoFRM or ZanFRM by name, and static_cast the widget they get back to set the entrant. Nothing in the type system ties a name to its window class, so a mismatch shows up only at run time. I'm replacing the registry with a Windows object that is built from the context. It has one accessor per window that creates the window lazily and keeps it, and it connects signals such as resultDisplayRequested.

This is better than keeping the names and adding checked casts, because the accessor already returns the concrete reference. The test then becomes three plain lines: construct Windows, take measurementScreen(nullptr), and show it with the static ShowModeless. The null owner matters here, because the screen then has no parent when it is shown modelessly. MainMenu has to hold its own Windows member too. Its menu entries no longer carry a window name, and the menu test's fake-dialog check over every entry's window goes away. The contest test should keep proving that clicks on the screen's band still reach the result display and that the ranking follows loudness.